On Wayland, global shortcuts go through the desktop portal, and the portal may reject a shortcut only after the registration call has returned. When that happens, the hot-key monitor still treats the shortcut as registered. isRegistered() reports it as active, and nothing tells the user that the key will never fire. The monitor should learn about these late refusals and stop counting those shortcuts as registered. It should also report them, with each one's id, hot key and status, in the same form as failures found during registration, so the settings UI can warn the user.

Right now HotKeyMonitor only learns about failures from the status that m_service->registerShortcut() returns inside registerHotKeys(). On a status of 0 it stores the callback in m_callbacks, and isRegistered() treats that map as the truth. A portal-backed GlobalShortcutService replies asynchronously, so it probably answers with success at first and only finds out later that the desktop refused some ids. The monitor wires up only onPressed, so those later refusals have no way in. The service interface needs a refusal callback carrying a signature and a list of Refusal entries with id and status. In the monitor's constructor I set it next to onPressed, and in the destructor I clear it to nullptr so the service never calls into a destroyed monitor.

A late failure should look like an early one, meaning a RegistrationFailure with the original HotKey. The monitor keeps only callbacks, not keys, so I add an m_hotKeys map. It is filled on successful registration and cleared in unregister(), so it always holds the same ids as m_callbacks. The handler ignores refusals carrying any signature other than ours. It uses the result of m_callbacks.erase() as the test, so an id that is unknown or already unregistered produces no report. For each removed id it pushes a failure built from m_hotKeys, then erases that entry as well. Failures keep the order of the refusal list, and onLateFailures fires only when the list is not empty. I give onLateFailures a no-op default so that callers which don't care need no setup. The header has to include the GlobalShortcutService header instead of forward-declaring the class, because the nested Refusal type appears in the private method's signature.

The test should use a fake portal that refuses one of two shortcuts after registration. It should check that onLateFailures receives exactly that id, with its HotKey and status. It should check that isRegistered() becomes false for that id and stays true for the other, and that refusals under a foreign signature or for unknown ids produce no report.